On machines with Internet Explorer 10 or 11, the reported Internet Explorer version is wrong. It comes out as something like "9.11.19041.0" instead of the real version. The version shown should be the one the browser actually has, so the application-versions information can be trusted on current Windows.

The Internet Explorer version is probably taken from the "Version" value under SOFTWARE\Microsoft\Internet Explorer in the native 64-bit registry view. That is why the existing test expects "9.11.19041.0" from it. From IE 10 on, that value keeps a 9.x-style compatibility string, and the true version is stored in "svcVersion" under the same key. So the reader should prefer "svcVersion" when it is present and not empty. When it is missing, as on IE 9 and older, it should fall back to "Version". I will read both from the same 64-bit view, so the two values cannot disagree about where they come from.

In the test I extend the native-registry case rather than adding a new one. The test first checks the old result with only "Version" set. It then sets "svcVersion" to "11.789.19041.0" with reg::kTypeSz in View::Only64 and expects that string back from the same info object. This fixes the preference order, and it relies on the value being read at call time. The code behind Versions().InternetExplorer() needs a look to confirm it does not cache the result. I should also decide how an empty "svcVersion" is handled, probably by falling back to "Version".